When readings are migrated from a FROM database, a reading whose date is stored with a "T" between date and time (for example "2021-03-02T00:45:00") is not recognised as the same reading date as "2021-03-02 00:45:00". A train can then end up holding two readings at one instant, although a train keeps one reading per date. Every date form another program may write should count as that same date, and the migration report should count such readings among those left out.

The migration test today feeds FROM readings that repeat a date exactly, and one that differs only by missing seconds. It expects two to be left out for sameDate: the exact repeat and the twin that carries the seconds. A "T"-form date is never exercised. The intake's stored-date lookup compares TheDate by plain equality, and the record editor's key check compares through SQLite's datetime(). So the two roads into Data do not share one rule, and the migration path can probably let a "T" form through as a new date. I want a single rule: two date texts name one reading date when they name the same instant to the second. The migration and the record editor should both ask it. Comparing through datetime() everywhere would also work, but it wraps the column in a function and so cannot use the date index, which matters when a whole database is copied.

Instead I turn a date into a numeric key and list every text a stored date with that key may read: with a space or a "T", without seconds when they are zero, and the day alone at midnight. The lookup then becomes an indexed IN. A text that is not a date is looked up as it stands. The edge cases to hold are these: a day alone equals only midnight, and one second or one minute apart is a different date. In this test I add a "tee" reading at the same instant as "short" and "long". That should raise sameDate and the count in the left-out text from 2 + kept to 3 + kept. The copied count of 3 − kept and the two orphaned readings must stay as they are.